The line editor has no "Insertar línea" command. A user wants to pick two cut points on an existing line and replace the stretch between them with new points clicked one after another. The cuts may be picked in either order and may fall on the same segment. The stored line must keep its original direction, and each new point needs a sensible Z. The geometry behind this should live with the other plain point-list edits, where it can be tested without the viewer, so that the direction, position and Z rules are pinned down before the command depends on them.

Today CortaLinea finds the segment nearest a clicked point inside its own loop. It seeds `mejor` with 2000 times the distance to the first vertex and sets `tramo` to `puntos.size()` as a "nothing found" sentinel. It takes a segment only when `d < mejor` is true, then interpolates the cut's Z along that segment. Insertion needs exactly this lookup twice, once for each cut, so I am moving the loop into its own function, TramoCercano. It takes `mejor`, `tramo` and `corte` by reference and returns whether any segment was taken. Returning a flag is cleaner than the sentinel, and letting the caller choose the starting `mejor` means CortaLinea can keep its 2000× bound while other callers start from infinity.

The negated comparison `!(d < mejor)` decides two edge cases I want tests to fix. A vertex with a NaN coordinate gives NaN distances, so only its two segments are skipped and a later segment can still win: with NaN at index 1, the nearest segment reported is 2, and the cut and distance are exact. A line whose only segment touches the NaN vertex returns false, and so does a one-vertex line. When two distances are equal, the strict comparison keeps the first segment. The test checks that with a point equidistant from the two segments of an L-shaped line, segment 0 wins.

Next I need the working line for the insertion. It holds the vertices up to the first cut along the line, both cuts, then the vertices after the second cut. It runs from the initial cut to the final cut, so it comes out reversed when the user picks the final cut first. That reversal is reported in `atras`. On different segments the segment indices decide the order. On the same segment I compare each cut's distance from that segment's first vertex. Out-of-range segment indices are clamped to the last segment, and with fewer than two vertices the result is empty, with `pos` 0 and `atras` false. `pos` is the index of the initial cut in the working line. For a cut on an end vertex the working line keeps both the vertex and the cut, so duplicates like 0, 0 … 40, 40 are expected, and the test should say so.

Inserting a point goes after `pos` and then moves `pos` onto the new point, so successive clicks follow each other. The new Z is the mean of its two neighbours. A `pos` out of range is brought back inside first. On three vertices, a `pos` of 7 inserts between the last two and leaves `pos` at 2, with Z 3 as the mean of 2 and 4. After inserting, the command reverses the working line when `atras` is true, so the stored line keeps its direction.

The unit test runs a table of cases over five vertices where Z equals X. The cases are: forward across segments, backward across segments, forward and backward within one segment, and cuts on the end vertices. For each case it checks the working line's X values, `pos`, `atras` and the cut at `pos`, then inserts 100 and 200 and checks the mean Z. Finally it applies the reversal and compares against the stored order. In the backward cases, the inserted points appear as 200, 100 in stored order, which is the point of keeping direction. I need `<algorithm>` for `std::reverse`.

Beyond this file, the geometry header needs the new declarations, and the viewer command itself still has to be wired to these functions. That command shows the cut and insertion prompts, switches the rubber-band type, and stores the result as one undoable edit. I am covering it with separate tests at the viewer level.